When the program receiving our reports goes away, the next report write kills this process before it has cleaned up the engine processes, leaving them behind. Also, ending the process group must never reach processes that are outside our own group.

At startup, main calls setpgid(0, 0) and makes itself a child subreaper. It runs showPage, then collectEngineProcesses, which waits until a deadline, ignores SIGTERM, sends SIGTERM to group 0 and reaps with waitpid. SIGPIPE still has its default action. So if the reader of our reports has exited, a write kills us outright and collectEngineProcesses never runs. I will ignore SIGPIPE in main before showPage. Nothing is lost, because the departure of the program is already noticed through end of input on stdin. Writes will now fail with EPIPE, so I still need to check that the report writers in showPage handle a failed write and don't loop on it.

The setpgid result is never checked. If it fails, kill(0, SIGTERM) would signal whatever group we are still in, which need not be our own. So before signalling, collectEngineProcesses returns early when getpgrp() differs from getpid(). Tests should check two things: engine children are reaped after the reader closes its end of the pipe, and no group signal is sent when we are not the group leader.